Several places in the shell start background threads with their own copy of the same try/catch around std::thread. Some call fatal with a message when the thread can't start, and some ignore the failure. Thread startup should be handled in one consistent way. Cleaning up install leftovers should stay best-effort, and a failure there must not end the app.

Right now start_removing_install_leftovers builds a std::thread by hand and detaches it. It catches std::system_error and silently does nothing if the thread can't be created. The worker reads /proc/self/exe with an error_code. If that gives a non-empty path, it calls platform::remove_leftover_installs on the parent folder. The same try/catch pattern appears in the boot code, the companion hotkey setup, the npm output readers and spawn_task, usually ending in fatal(). I'm moving all of them onto the helpers in core/threads.h. In the other files, start_thread and start_joinable_thread take a description for the fatal message.

This file needs the non-fatal variant, try_start_thread. A missing cleanup thread is harmless because the next start or install tries again, so I discard its result with (void) and add a comment saying why. Calling the fatal start_thread would be wrong here.

The <thread> include can go, and core/threads.h replaces it. I'm keeping <system_error>, since the lambda still uses std::error_code. A test could check that a failed thread start leaves the process running.